The counts of profile slots, months and tariffs are defined inside the archive module as its own constants. Other code that needs these same counts has to depend on the archive to get them. These counts describe the meter data, not storage, so they should come from one shared place that the archive and the tests both use. The archive's behaviour should stay the same.

Today the archive header defines kSlots as 48, kMonths as 12 and kTariffs as 4 in vilt::archive. Everything else uses these: ProfileRow, MonthRow, monthIndex, storeProfile, storeMonths and the row readers. Helpers in tests and benchmarks also reach into archive::kSlots to size their arrays. The archive header will now include link/counts.h and take the counts from vilt::link. I am dropping the archive constants instead of keeping aliases to them, so only one name is left for each count. That means every use has to move over. This test helper file has slotValues and stored, and both use the slot count for array sizes and loop bounds.

The values must stay the same for this to be a pure refactor. The archive uses 48 as its slot count, the srez column layout s0…s(n-1) follows it, and the month-index arithmetic depends on the tariff count. So the shared counts need a check to confirm they match. Any remaining uses of archive::kSlots, kMonths or kTariffs elsewhere probably still need to be found. The existing archive tests that round-trip profiles and months are what pin this down.